The payroll contribution code carries legally fixed figures as bare literals inside the calculations. Examples are the 4 % share of the EVA base for category "7" and the 1.125 minimum-base factor for the social contribution tax and the vocational training contribution. The same legal figures are repeated across several payroll files. When the law changes, someone has to hunt down every copy, and it is easy to miss one. The wanted outcome is that each legal rate is defined once, under a meaningful name, and every calculation reads it from there.

Right now ComputeSocialContributionTax adds ExactProduct of item 360's base times Rate{4, 100} when DG_ALKMIN is "7". It then floors the base through MinimumBase with 1.125. ComputeVocationalTrainingContribution applies the same 1.125 factor when DG_ALKMINADATSZ is "30". The 4 % category-7 share also appears in the pension contribution code, and other files repeat the EHO, fringe-benefit and minimum-base figures. Nothing ties these copies together, so they can drift apart.

I want a single shared header of named legal constants, core/LegalRates.h in namespace law, for the payroll files to include. In this file that means law::kEvaBaseShareCategory7 and law::kMinimumBaseFactorSocialTax. The rates that come from settings, such as "23" and "44", stay read through ctx.settingRate. That split is right: those rates are meant to be configurable, while the base shares and factors are fixed by law. Turning the legal figures into settings as well would add lookups that can fail for no gain. The values must stay identical, so results cannot move. The constant for 1.125 has to stay usable wherever MinimumBase takes a double, and the EVA share has to be a Rate that ExactProduct accepts.

The sibling files need the same treatment: health and labour-market at 1.5, the category-8 share at 1/10, the EHO parts, and the 119 % fringe-benefit gross-up. Tests should pin items 330 and 351 to their current values for category "7" with item 360 present. They should also cover a base under the minimum, with and without DG_ALKMINADATSZ "30", to confirm the refactor changes nothing numerically.